Script blocks cannot be written into a save record or read back from one. The caret's pending blocks are meant to go into save slots along with the rest of the interpreter state. Script blocks should therefore save and load like the other persisted objects, using numbered fields.

Today CScriptBlock is a plain value class. It has a virtual destructor and defaulted copy and move, and holds type, line, name and attributes. The header only forward-declares CSerializer and gives the block no save or load entry points. Other classes are moving onto the ISerializable interface: CKelVariables now writes quotes, values and scopes as fields 1–3, and the caret writes its pending blocks as field 6. For that to work, a block has to be serializable through the same interface. A separate snapshot struct would be the other option, like the one CKelVariables is dropping, but that would just repeat the pattern being removed.

So I derive CScriptBlock from ISerializable and include its header in place of the forward declaration. The destructor becomes override. I declare Save and Load with fields 1 type, 2 line, 3 name, 4 attributes. Copy and move stay defaulted. The implementation file needs matching definitions. Load should probably leave a field untouched when it is absent, the way CKelVariables checks HasField. A test should round-trip a block with attributes and also load a record that is missing fields.